Several server object life tests hold a handler inside its event by spinning on a local flag. When an assertion fails before the test lets that handler go, the handler keeps waiting for up to a minute, the server's end waits on it, and a plain thread left unjoined on the early return ends the whole test binary. The "nothing listens here" checks also try to connect to a port, which can be fooled by something else taking it. I want these tests to fail quickly and cleanly on any way out, and to check only this process's listeners.

Today the tests that need a handler to stay in its event, such as the one where a handler of a stopped run tries a start while another start waits, or the one where a handler runs the exit routine and later tries a start, use a local `std::atomic<bool> go` and call `eventually` on it with a 60s limit inside the handler. The test body sets `go = true` at the right moment. That works only on the happy path. Any `ASSERT_TRUE` before that point returns from the test body with `go` still false. The handler then sits in its loop for a minute while `RecordingServer`'s end, or a stop, waits for the run's threads. In the first test it is worse: `main_thread` is a `std::thread`, and leaving the scope without joining it calls `std::terminate`.

The fix is to stop hand-rolling the hold in every test. `RecordingServer` gets a shared way to park an event (`hold_event`) and to let every parked event go (`release_events`). The sibling reach and gaps tests move to the same pair, so this file should too. In the test with the waiting start, I make the thread a `std::jthread` and declare an `OnScopeExit` guard after it that calls `s.release_events()`. Destructors run in reverse order, so the held handler is released before the jthread joins. Without that order the join would wait on a start that is itself waiting on the held handler. The explicit `s.release_events()` at the normal point stays. That means releasing twice on the normal path, so release has to be idempotent, which I need to make sure of in the fixture.

The exit-routine test has no extra thread. There, the hold only needs to end when the server goes away. I still need to check that `RecordingServer` releases its held events before it waits on its own end. Otherwise a failed `ASSERT` in that test would still stall, and it would need its own guard.

The second thread of this change is the negative port checks. `accepts_connections(port)` proves something accepts on the port, which is fine for the positive checks like `main_port` after a start, and those stay. For "nothing is listening", a connect is the wrong question. Another process may have picked up a probed free port in the meantime and made the check fail for reasons that have nothing to do with the server. I switch every `EXPECT_FALSE(accepts_connections(...))` here to `listens_here`. That covers the late port, the main port after the stop, and the loop over ports after the several-thread starts. The same goes for the `if` that counts running servers in that loop. A port some other process grabbed must not count as one of ours. `listens_here` probably checks the listening sockets owned by this process, going by the new `unistd.h` includes elsewhere, but its exact method lives in the fixture.

Other files move the same way: the exit tests replace their local `start_quiet` with the shared `start_on`, switch thread vectors to `std::jthread` with guards that end their loops, and also move to `listens_here`. The reach test reorders `a` and `b` so that `a`, whose handler uses `b`, is destroyed first.

What the tests should keep pinning down is unchanged. The late start from a stopped run, or from a handler that ran the exit routine, returns 0 and leaves nothing listening on its port. The main start's number matches `instance_number`. After `stop_server`, neither port is listening in this process. The new part is that a failure anywhere in the body ends the test promptly instead of hanging or terminating.